The session editor does not route the capture and display filters or the colour palette through their dialog controls. The filter controls show nothing from the session record, and edits to them are not saved. Stepping the palette does not redraw the visible row of colours, and picking a colour there does not reach the attribute being edited. Users need all of these edits to end up in the saved session file.

At present SessionEditor::showRecord and readBack cover the terminal flags, the answerback and the key map, but they never touch displayFilter or captureFilter. In command, PalettePrev and PaletteNext only move palette_ and return, and a notification from ColorControl goes nowhere. The plan is to render each filter as a text of '0'/'1' cells using a shared filter-grid helper and read the text back the same way. The palette buttons then redraw the visible row through showPaletteRow, and a pick in ColorControl goes to colorPicked. Because the grid widgets are custom frames, the dialog has to route text, setText, listItems and selection to the custom control. I add this to the dialog layer rather than special-casing widgets inside the editor.

The test needs to pin down several things. Showing a record with cell 13 set gives 13 zeros, a one, then 20 zeros, which is 34 cells for the capture filter, and 32 zeros for the display filter. Setting texts and saving writes back exactly the cells that were set. The palette shows one row of eight of the sixteen colours. After PaletteNext the selection counts from that row, so choosing index 3 stores colour 11. The saved colour goes to whichever attribute is checked, ColorBlink or ColorChar.